The record dialogs test about typed names, TypedNameStaysAsTypedUntilAnOfferedNameIsChosen, also checks something its name does not cover: that typing "zoe" offers "Zoë O'Neil" and that Down then Enter picks it. Accent-blind matching should not be bundled into a test about typed text staying as typed. The test should cover only its own rule: the phone book's names that contain the typed text are offered under the field, none is taken by Tab, Enter or an accelerator, and Escape closes the list.

Today the test writes a phone.dat with the format header, a count of 3, and three entries: Ann Lee, Joanna Ray and Zoë O'Neil. It then runs the typed-name steps and ends with Tab leaving "Ann" in the Who field. After that it goes on. Alt+W moves focus back to Who, Ctrl+A selects the text, and it types "zoe". It expects Suggestions("zoe") to be exactly "Zoë O'Neil", then presses Down and Enter and expects that name in the field. The comment above the test ends with a matching sentence about names typed without their accent. That last block is a second behaviour inside a test named for the first.

I'll drop the accent check, the comment sentence and the Zoë entry together. The phone book then holds only Ann Lee and Joanna Ray, and the count line must become 2 so the header still matches the entries. I could move the accent check into its own test instead. But the aim is that this suite stops stating accent-blind matching at all, so keeping it elsewhere would miss the point. Nearby tests in other suites are being trimmed the same way, so the same kind of pruning happens there too.

One thing needs a look. The earlier assertions must not depend on Zoë being in the list, for example an expected suggestion list that includes her. Probably they only involve Ann and Joanna, but I'll check the full list of steps. What the test must still pin is this: the typed text survives Tab, Enter and accelerators, the offered names contain the typed text, and Escape hides the popup.